When I assemble an instruction with the disassembly view's one-line assembler, the bytes go into memory, but the views that show that memory don't repaint straight away. The disassembly view and an open memory view can keep showing the old contents until something else refreshes them, so the screen misleads you right after an edit. After a successful assemble, both views should repaint at once to show what was written.

Quick assembling already writes the encoded bytes at the cursor and moves the cursor past the instruction. The existing test shows that a write aimed at ROM leaves the byte unchanged and still advances the cursor. What I can't rely on is the screen afterwards. The write probably changes memory without telling any view to redraw. The disassembly view and the memory view then only catch up on a later refresh, such as a step, a run ending, or a scroll. That later refresh is the likely cause of the stale display.

I want the assemble action to end by refreshing every debugger view that shows memory, not only invalidating its own box. Repainting just the disassembly view would leave an open memory view stale. Polling memory on a timer would be wasteful and would still lag. The refresh path that runs after a step probably already updates all open views, so I'll check whether the assembler can reuse it rather than call each frame by hand. A cancelled dialog writes nothing, so it needs no repaint. A refused write into ROM is harmless to repaint.

The test should open a memory view next to the disassembly view, put the cursor at 0x8000, and let pending events settle. Only then should it attach a paint counter to View->PB and to the memory frame's MemoryPB, so that earlier paints aren't counted. Next it answers the modal with "LD BC,#1234", runs QuickAsmAExecute, settles again, and expects at least one paint in each widget. I include the memory frame's header in the test for this.